When a rating run ends in a fatal error and the person asks for a view such as the assembly drawing, the window keeps showing whatever drawing was on the canvas before. That old drawing no longer matches the data, and it sits behind the description dialog as if it were valid. The canvas should instead show a notice that names the fatal message, and the dialog should still open. Once a later rating succeeds, the view the person chose should come back by itself.

Today, when rec.fatal_error is set and ViewAssembly is triggered, the view command leaves the canvas alone. The existing test pins exactly that: the display list keeps the same number of records as the key drawing had, and the only visible reaction is the description dialog, seen as ui.asked growing. That is the problem. The person sees a stale drawing next to a fatal message.

I want the canvas cleared and filled with a notice frame covering the whole quick view area, from 0,0 to kQuickViewWidth by kQuickViewHeight. The notice shows the title kFatalNoticeTitle and the fatal message text taken from state->messages, and the description dialog still follows. I could leave the canvas blank, but then the window gives no hint of why the drawing disappeared. Putting the message on the canvas itself keeps that reason visible after the dialog is closed. The notice drawing probably lives in draw/fatal_notice.h, beside the other drawing headers, and the view command's fatal branch has to call it in place of returning early. The chosen view still has to be remembered, so that redraw_current_view can bring it back.

The test should fill the message store with a fatal line, including its double space. It then asserts the notice frame and both texts. After that it clears fatal_error, sets result_graphic and help_level to 0, and calls redraw_current_view. It checks that the notice title is gone and that the assembly frame is back, not the key drawing that came before.